Two test files each define their own identical global environment that starts and stops the engine runtime so command queues can take storage from it. The wanted outcome is one shared definition, so both tests set up the runtime the same way and stay in step.

Right now this test file declares a file-local RuntimeEnvironment in its anonymous namespace. Its SetUp calls MemorySystem::startEngineRuntime() and its TearDown calls stopEngineRuntime(), and the file registers it through AddGlobalTestEnvironment. The MIDI GUI manager test carries a byte-for-byte copy of that class. The shared testing header already offers EngineEnvironment, but that one also sets up a 256 MB sample pool, which these queue tests do not need. So reusing it would be wasteful, and it would change what the tests exercise.

I will add a runtime-only RuntimeEnvironment to Work::Testing next to EngineEnvironment. Each file then includes support/EngineEnvironment.h and registers Testing::RuntimeEnvironment, keeping the same static-registration line. Nothing about setup order or behaviour should change. Still, the existing queue tests should pass as before, and both files should be checked to see they build against the header without a clash over the old local name.